Temporary work folders can be left on disk when memory runs out. Creating a folder, its lock file and its interrupt registration involves several allocations, and a failure between them leaves a folder that nothing removes. Removing a folder, whether our own or a stale one from an earlier run, also allocates as it walks the tree. Under memory pressure that walk can fail or throw partway. I want a run that makes a temporary folder to always either register it for clean-up or leave nothing behind. Removal should finish without needing new memory, never follow links, and still report the first error it meets.

Today `HeldFolder::Make` copies the pattern into a `std::vector<char>` and calls `mkdtemp`. Only after the folder exists does it assign `m_path`, build `FolderLock(m_path)` twice, make the lock file and finally call `RegisterForInterrupt`. Each of those steps can allocate. If one throws `bad_alloc` after `mkdtemp` succeeds, the folder (and perhaps its lock file) is on disk, no registration knows about it, and the exception unwinds past it. `InterruptHold` guards against signals in that window, but not against exceptions. Removal has a similar weakness. `Remove` and `RemoveIfStale` use `fs::remove_all`, and `ClearStaleFolders` walks with `fs::directory_iterator`. With an `error_code` these report errors, but their path objects and iteration still allocate through operator new, and a `bad_alloc` there escapes.

In `Make` I will build everything that allocates before the folder is born. `path` is a copy of the pattern, and `lockPath` is `FolderLock(pattern)`. `mkdtemp` then fills in the pattern's last six characters inside the string's own buffer. Afterwards I overwrite the leading `path.size()` characters of `lockPath` with the filled-in name. That is the same length, so it does not reallocate, though I should check that `FolderLock` really returns the folder path as a prefix. `m_path.swap(path)` moves the string without allocating. Registration comes next, before the lock file exists. If `RegisterForInterrupt` throws, I `rmdir` the still-empty folder, clear `m_path` and rethrow. If `MakeHeldFile` fails, I call `DropRegistration`, reset `m_lockKey` and remove the folder before the next attempt. Once the lock file is made, `m_lockPath.swap(lockPath)` finishes without allocating. Kept folders return early as before and never register.

For removal I will write a recursive `RemoveTree(parentFd, name)` on raw descriptors. It calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. On `ENOTDIR` or `ELOOP` the entry is a file or a link, so it is unlinked rather than followed. `ENOENT` counts as success, and any other open error is returned. Directories go through `fdopendir`/`readdir`, skipping `.` and `..`, and recurse through `dirfd`. The first error is kept, but the walk carries on, and the directory itself is removed with `unlinkat(..., AT_REMOVEDIR)`. `fdopendir` allocates through the C library rather than operator new, so nothing throws. I prefer this to wrapping `remove_all` in a try/catch: a catch would still leave half a tree behind, while this finishes the job. `Remove` then turns the errno into text with `strerror` instead of `error_code::message`.

`ClearStaleFolders` moves to the shared `ListFolder` helper, which other callers are adopting too. It tests each candidate with `lstat` and `S_ISDIR`, which keeps the old `symlink_status` meaning: a link to a folder is never treated as one of ours. That listing still allocates, but it runs before anything is created, so a failure there cannot leak a folder.

Edge cases follow from this design. Recursion holds one descriptor per level, so a very deep tree can hit the descriptor limit, and then `openat` returns `EMFILE`. An entry that cannot be opened for another reason, such as `EACCES` on a subfolder, is reported rather than unlinked, so the parent's `rmdir` fails with `ENOTEMPTY`. The first error is still the one returned.

Tests should cover several things. An allocation failure injected after `mkdtemp` must leave no folder and no lock file. A link inside the folder that points outside must leave its target intact after `Remove`. A stale folder whose matching name is a link must be skipped. `Remove` on a tree it cannot fully delete must return a non-empty message, and a normal `Remove` must return an empty one.